The harvested-groups list uses far more memory than it should. A harvest can add hundreds of thousands of rows, and each row keeps every cell as a separate UTF-16 QString. The vector holding them also doubles and moves everything as it grows. The list should hold large harvests in much less memory and show exactly the same text, including odd text.

Today GroupListModel keeps `std::vector<Row>`, where each cell is a QString. A QString carries its own heap block and header, plus two bytes per character, even for a short number. AppendRows move-inserts into the vector, so growth reallocates and briefly holds both the old and the new buffer. I plan to store each row as an array of `std::string` holding UTF-8. Most cells are numbers and ASCII names, and short ones fit in the string's small buffer with no allocation at all. A `std::deque` replaces the vector because rows are only appended, and a deque never moves or doubles what it already holds.

The hard case is a QString that is not valid UTF-16, such as a lone surrogate. It has no UTF-8 form, and converting it would change its text. For those I store a 0xFF marker byte followed by the raw code units. UTF-8 never contains 0xFF, so the marker cannot be mistaken for real text. data, Cell and SetCell all have to convert on the way in and out. Tests should round-trip empty strings, ASCII, non-ASCII text and a lone surrogate through AppendRows, SetCell and Cell, and check that data() returns identical strings.